A signed file list produced by tavik-sign make-zone does not say which zone it belongs to. A mirror can therefore serve one zone's valid list under another zone's name, for example VERSION's list as BASE's, and a client has no way to tell. make-zone should be able to write the zone's name into the list, with the name chosen at the command line (`--zone NAME`). When the list names no zone or names an unfamiliar one, or has no expiry, the operator should be warned that vendor builds refuse such a list before it goes out.

In make_zone, publish_list builds the list text through lst_file_t::unsigned_text from the stamp, the files, the patterns and the expiry, and nothing else. The list format appears to be gaining a zone line, and the option parser is gaining a `--zone` value in zone_options_t that is checked with list_trust_t::valid_zone. So the publishing side only needs to pass o_.zone through to unsigned_text. I pass it even when it is empty and rely on unsigned_text to leave the line out in that case, which probably matches how the test helper writes no zone line for an empty name.

I am keeping `--zone` optional rather than required. Requiring it would break existing invocations and test setups that build lists with no zone, and some users may not care about vendor builds. Instead, a warn_lenient step prints warnings to stderr after the keys are announced and before any work starts. It warns when the zone is empty, and when the zone is not one of BASE, VERSION, NRD or ANTISPAM. Such a name passes valid_zone, so it is only a warning and not a refusal. It also warns when validity_seconds(valid_for) is 0, meaning `--valid-for none`, because an unexpiring list is likewise refused by vendor builds. The zone membership check uses std::find over a small static array, which needs the `<algorithm>` include.

Tests should pin down several things. A list published with `--zone VERSION` must be rejected when it is served for BASE, with the "not BASE's" warning. The parser must reject an empty zone line, a malformed one and a duplicate one. Ideally a make-zone run without `--zone`, or with `--valid-for none`, should still succeed but print the corresponding warnings.